The starter tables tool only reads household weights from USDA's folder of tables. The starter ingredient database is also built from foods kept beside USDA's, and those foods have no household weights in the table the tool writes. When someone pastes an ingredient line naming one of them with a household measure, the line cannot be matched to a weight. The tool should take weights from every folder of tables the starter was made from, USDA's first and then the others, so that every starter food's household measures are available.

Right now make_starter_tables expects exactly two arguments: the USDA folder and then the starter folder. From the USDA folder it reads foods.tsv and measures.tsv through zestora::usda::readFoods. If that gives an error or no foods, it stops with "Cannot read the USDA tables". Otherwise it builds one HouseholdWeights::Food for each food. Each measure is turned into grams per cook's piece by dividing by HouseholdWeights::cooksPieces. The result is written with a QSaveFile into the starter folder under HouseholdWeights::fileName. Because only one source is read, any other food in the starter gets no weights.

The extra foods sit in folders that have the same foods.tsv/measures.tsv layout, so readFoods can probably parse them without changes. That means the work is mostly about arguments. I move the output folder to the front and let any number of source folders follow: make_starter_tables STARTER_DIR SOURCE_DIR.... I considered keeping USDA first and adding the other folders after the starter folder, but that ordering is awkward and fragile. Putting the single output first and the variable list last matches how tools like this are usually called. The argument check becomes "fewer than three is a usage error", so at least one source is still required.

Inside a loop over arguments.sliced(2), I run the same read and conversion for each folder and append to a single weights list. Folders are read in the order given, so USDA's entries come before the kept foods. If any folder can't be read or comes out empty, the tool still fails hard with exit code 1. The message now names the folder so it's clear which one broke. I considered skipping a bad folder quietly, but a starter table missing some foods without warning is worse than a broken build. The mkpath and save steps now use arguments[1] in place of arguments[2].

There is one edge case. If the same stored name shows up in two folders, both entries are appended. How HouseholdWeights::table and its reader handle a duplicate name still needs a look, since it might keep the first entry, keep the last, or merge them. The header comment, usage text and error text all change to describe the new calling form.

Outside this file, the build rule that runs the tool has to pass the starter folder first and then the USDA folder followed by the kept-foods folder. Anything else that calls it with the old order would now write into the wrong place, so every caller needs checking. A test should run the tool with two small source folders. It should check that the written table holds measures from both, in source order, with the cook's-piece division applied. It should also check that a missing or empty second folder fails with a message naming it, and that running with only a starter folder prints usage and returns 2.